Registering, modifying and restoring card faces each move a file and then write the c_cardfile row, and the two steps can come apart. If the row write fails, the code tries to move the file back and can leave it stranded. If another client changes the same row after it was checked, the update or delete still hits it by number alone. When a new name is picked, the only test is whether a file exists, not whether a row already names it. File and row should now succeed or fail together, and an unclear outcome should be reported plainly.

Today each of the three card operations works in two steps: move first, write second. RegisterCardScan calls MoveToFreeName, then InsertCardRow, and if the insert throws it calls MoveBack and appends whatever MoveBack managed to the error. ModifyCardFace and RestoreCardFace first call CardRowStillAt to check that row xbun still names the file. Then they move the file and run UpdateCardRow or DeleteCardRow, which are keyed only by xbun. So there is a window between the check and the statement. If another client modifies or restores the face in that window, we overwrite or delete a row that no longer describes the file we just moved. MoveToFreeName also only asks FileExists, so it will happily reuse a name that a row still holds even though the file is missing.

The shared store-unit helper already bundles the move, the statement with an expected row count, and a commit whose outcome can be checked afterwards. I want the card file to use it instead of carrying its own MoveToFreeName, MoveBack and ErrorText. A local copy would be the other option: keep the move-back pattern and just add path and name to the where clauses. I'd rather not. The move-back is best effort and it still can't tell whether a commit that threw actually landed. TStoreUnit's Commit takes a callback that answers that question, and its MoveToFreeName takes a row-holds lookup, so names held by rows get skipped too.

UpdateCardRow and DeleteCardRow gain readPath and readName parameters and match xbun, path and name together. A row changed in between then affects zero rows. I pass 1 as the expected count to unit.Exec along with the "다시 검색하십시오" text, and I drop the RowsAffected throw from UpdateCardRow so that the caller checks the count in one place. The header comment says exactly that. The pre-check stays, but it now runs on a separate look query built from exe.connection(), which is why Query needs a connection() accessor. If the check fails I throw unit.Abort's message. CardRowStillAt now compares folder and name separately through ReadCardPlace. For RestoreCardFace, the grid hands over a combined storedPath, so SplitStoredPath cuts it at the last backslash. With no backslash the folder comes out empty and the whole string becomes the name, which matches a row stored at the root.

Each operation needs its own commit verifier. Register counts as written when the holds lookup now finds face.path plus face.name. Restore counts as written when the row is gone. Modify with a move compares the row's place against out.path and out.name. Modify without a move is the awkward case: the row names the same file either way, so only the column values would tell. Rather than guess, I throw "저장 여부를 확인하십시오." and let the user check. I set out.path and out.name to the current place up front so the no-move path needs no else branch.

For registration, StoredFileHeld replaces the old StoreRelative and CardRowNames pair. The holds come from RowHoldsIn over kCardTable. Restore moves into reDir, outside the store, so it passes empty holds. The random-suffix and fresh-time name generators stay the same; FreshNames just returns the fresh-name lambda so it can be given as both the first name and the successor. RegisterCardScans switches to StoreErrorText.

Tests should cover these cases. An update or delete against a row whose path was changed after the read fails with the right message and leaves the file where it was. A registration skips a name that a row holds even when its file is missing. Each commit verifier returns the right outcome. Modifying without a move and with an uncertain commit reports the check-saving message. SplitStoredPath handles a path without a backslash.